The word-change test still treats the core as if it owned a window. It passes the test fixture to WordChange as the owner of its message boxes, and it checks which messages are task-modal and which belong to a dialog. The core no longer shows anything itself: it asks whatever prompter its caller hands it, and it knows nothing about windows. The test should build the command without an owner. It should take the expected button numbers and styles from the test support, not from the core, and it should stop asserting ownership that no longer exists.

Right now the fixture's `command` helper builds `WordChange(mode, runner, {}, this)`, handing the test itself in as the owner window. The expectations table uses `kIdNo` and `kIdYes` unqualified. The check loop asserts that every recorded message has an owner unless its title is "Error" (the task-modal "already contains" box), and that only "Dictionary Update Failed." carries `kMbOkStop`. All of this leans on the old message-box API. That API had owner flags, and the `kMb*`/`kId*` numbers lived in the core's message header. The core header now speaks of `MessageKind`, `Buttons` and `Answer` and has no notion of an owner window. The old integer constants now live in the test support's `zantric::test` namespace, and `RecordedMessage::hasOwner` is documented as always false.

So the command loses its fourth argument. I'm assuming the WordChange constructor drops the owner parameter along with this, which I should confirm in its header. The table entries become `test::kIdNo` and `test::kIdYes`, and the stop-style check uses `test::kMbOkStop`. The recorder's `styleOf` maps `MessageKind::kError` with `Buttons::kOk` to 0x10, which matches the old stop style, so that check keeps its meaning. The `hasOwner` assertion cannot be translated and has to go. If I rewrote it against an always-false field, it would test nothing, or it would fail for every dialog message. The modality distinction no longer belongs to the core, so any check of it probably belongs in GUI tests.

The rest of the loop stays as it is: beep count, unused scripted answers, the absence of `lexicons/fresh.lex`, and the outcome checks. The scripted answers are now fed to the recorder as `kIdNo`/`kIdYes` numbers, which the recorder presumably converts back with `answerOfId`. Declined and Stopped cases still depend on No being read as No. The case where "dog" is added to "mine" with Yes still reaching `kDone` confirms that a Yes answer passes through. Those two cases pin down the conversion.